The editor benchmarks that drive the real main window build their show by hand. They place 32 devices of their own, fabricate device and pyro cue records, and push them into the cue dialog without undo. A designer never gets a show that way. They open a project file. The open-project benchmark has its own, different generator. As a result, the edit and timeline figures measure a show no user has, and they skip the cost of opening it. The window fixture should get its show the way a designer does, by opening a project of a given size, and it should report how long that takes to paint.

Today the shared window fixture, CueWindow, places `device_Count` (32) DMX devices in its constructor through `DmxDev::place_Dev`, then keeps the pointers. `add_Cues` makes raw `Cuedata_t` records, alternating device and pyro cues, and expands each one with `dmx_Cue_Expand` or `pyro_Cue_Expand`. It then emits `cue_Insert_Noundo_Sig`. Because the fixture owns those records, the destructor has to clear the undo stack and the selection and delete the cue list itself. None of this is the path a user takes. It also differs from the project the open/save/close benchmark writes: 64 devices of four types, notes as well as device and pyro cues, and one cue every 360 ms. So the numbers from the two benchmarks do not describe the same show.

I want a single generator of project files that every benchmark uses. The open/save benchmark already has one, `write_Project`, which builds a `ProjectShow` and calls `write_Pro`. I'll move that into a shared header so the window fixture can write the same kind of file. The fixture then writes the project into a temporary folder before the clock starts. It sets the fake file picker's answer to that path and triggers the real `actionOpen_Project` action, timed with `painted_Ms` so it stops once the window has painted the opened show. The method returns those milliseconds, so callers can report the open-then-paint cost too. The timeline benchmark wants the first replot after opening, set beside the warm median.

I could have kept `add_Cues` and only matched its shape to the project generator. That still bypasses the project reader, along with whatever it sets up: devices, expansion, ownership. Keeping a parallel cue generator is also exactly what let the two shows drift apart. Opening the file removes both the device placement and the manual expansion from the fixture. The window now owns the cues, so the destructor can shrink to removing the event filter. Whether the main window cleans up its cue list on its own destruction without leaking is something I still need to check.

The fixture has to construct the `FakeFilePicker` before the `MainWindow`, so that the window picks up the fake picker. Member order handles that. The temporary folder also has to outlive the open, which it does because it is a member. I'll re-run `set_Window(0)` after the open, because loading a project may reset the view. If the opened list does not hold the expected count, the fixture prints a warning to stderr rather than aborting, so a reader mismatch shows up without hiding the timings. The `show_Ms` value passed in is still stored for `view`. Whether the shared generator really spaces the cues to fit the given `show_Ms` has to agree with what the open benchmark passes, since that benchmark now names a 360 ms spacing.

Callers have to change as well. The edit benchmark and the timeline benchmark call `add_Cues` and must switch to `open_Show`. Their header comments change too: the shows now contain notes and come from a project file. The open benchmark must drop its local generator in favour of the shared one. Any edit that relied on the fixture's device list, or on every other cue being a device cue, has to be re-read against the new cue mix.

For checks, the opened cue count must equal the requested count at each size: 1,000, 5,000, 10,000 and 50,000. The time returned by `open_Show` must cover the painted frame, not just the parsing of the file. A second fixture in the same process has to open its own file cleanly, with no leftovers from the previous window.